PostingList::Append is on the hot path of indexing, and it spends too much time writing each posting's handle delta and frequency. Each entry is usually only a couple of bytes, yet it pays for several separate string writes. Appending should be cheaper, and the encoded bytes must stay exactly the same.

Right now Append writes the handle delta with PutVarint, which pushes onto data_ one byte at a time. With kIndexFrequencies it then calls PutFloat, which itself goes through PutVarint. With kIndexLocations it calls PutStarts. So a typical entry, a small delta plus a small whole-number frequency, costs at least two function-level writes into the std::string, each one checking capacity. My plan is to encode both values into a stack buffer through pointer-returning helpers, EncodeVarint and EncodeFloat, and then copy the result into data_ with a short push_back loop. For one or two bytes that loop is cheaper than a call to append. I size the buffer for two maximum-length varints, kMaxVarintBytes each. A non-integer float takes its bits shifted left by one plus a flag, so it fits easily. PutStarts stays as it is.

The helpers in the shared header have to be split out. PutVarint and PutFloat should become wrappers around them, so existing callers keep producing identical bytes. A test should append postings for every index type, including the first entry (which writes the raw handle), large deltas, and fractional or negative frequencies. It should check that the bytes and decoding match the old encoding exactly and that skip offsets are still right.